A station bench gives no bench-wide result. A port whose cycle has ended cannot be started again unless the whole station is restarted. The per-port tally is misleading: dumps never count as served, and receivers that never answered the knock are counted as failures. Operators want a closing "Loaded N, failed M" line (or "Dumped N, failed M" for a dump run) that covers only receivers that actually answered. They also want to bring one finished port back while the other ports keep running.

Today PortObserver::OnReceiverEnded adds to loaded only on ReceiverResult::Loaded and to failed on Failed, whatever report.answered says. A dump therefore adds nothing, and a port that never opened still adds failures. I will count Loaded or Dumped as served, and only when the receiver answered. That means loaded now carries both meanings, and the header comment says so. For the bench line, Total() sums every port's loaded, failed, bytes and seconds under the mutex, and reports ended only if every port has ended. A free TallyText picks "Dumped" for RunMode::Upload and "Loaded" otherwise, so the console and any other display share the same wording. RunStation prints it before the interrupt notice.

Restart(port) must refuse before Start has run, so I need a started_ flag, and it must refuse while the cycle is still Running(). The cycle's last act is reporting its end, so its thread may still be winding down; I join it before calling Start again. The counts carry on, but ended and end are reset to Served. Tests should cover an unanswered failure that is not counted, a dump that is counted, Restart returning false while running or before Start, and Total's ended going false once any port is restarted.